The web page host only supports off-screen pages rendered at one pixel per layout point. The overlay work now needs two more things from it. First, an operator's form page must appear as a normal, interactive view inside a widget. Second, an on-air page's snapshot must come out at the display's scale factor, so that it matches the rendered video's pixel size instead of being upscaled. Today neither is possible, which leaves form pages unusable on screen and makes snapshots blurry on high-density outputs.

Right now `snapshot()` builds a premultiplied ARGB image the size of the view, fills it transparent and renders only the view's children into it. The result is always at 1x. The page is a plain `QWebEnginePage` owned by the view, and the view stays off screen. I want `snapshot` to take a scale, defaulting to 1.0 so existing callers are unaffected. It should allocate `view_->size() * scale` pixels and set the device pixel ratio to `scale` so that `render` paints at the higher resolution. Afterwards it should reset the ratio to 1.0, because callers downstream treat the image as raw output pixels and a lingering ratio would make Qt scale it again. Dimensions from a fractional scale are rounded by QSize's multiplication, which is acceptable. The overlay clamps a non-positive scale to 1.0 before it ever reaches the host.

For form pages I'll add `embedIn(parent)`. It clears `WA_DontShowOnScreen` and the translucent background, since a form page is opaque and interactive, not composited. It sets a white page background and disables drops. Then it reparents the view and shows it. The view is still owned through `unique_ptr`, so the host must be destroyed before the parent widget; I'll document that in the header. Callers need the view and the page, so I'll expose both.

The page becomes a `HostedWebPage` subclass created with the same profile and parent. Its behaviour needs checking in that file. Tests should pin down that a scaled snapshot has pixel dimensions of size times scale and a device pixel ratio of 1, and that an embedded form page loads and can send data through to a live output page.